The dead-meter site test file carries clutter: an include it does not seem to use, an anonymous namespace wrapped around a single test, and a long header comment that says the same thing twice. I want it trimmed so it reads like a plain test file, keeps every stated figure and expectation, and still builds and passes as before. The test's behaviour and name stay as they are.

The file holds one test, `SiteDeadMeters.LiveMetersKeepTheirIntervalAndSilentOnesAreAskedLessOften`, inside an anonymous namespace with nothing else in it. The TEST macro already sets up its own registration, and no helper in the file needs internal linkage, so the namespace adds nothing and I can drop it. `LogFile.h` looks unused. The body works with the harness, `LateMeter` and `QRegularExpression` counts on what is said. Before I remove the include I need to check that nothing from it is used directly, because some other header might only be pulling it in indirectly. A build is the real check.

I am rewording the comment, not deleting it, because it is the only place that states the setup. Ten meters at 19200 baud, polled every 2.5 s with a 250 ms timeout and 3 tries. No meters at addresses 9 and 10. A separate bus polled every 0.5 s with a meter that goes silent. Those that answer record at their interval within 10 %. Backing off after three passes without an answer, said once, and the recovery said once. All of those figures must survive the shorter wording. In the same pass I am turning the `Requests()` comment in the meter simulator into a trailing comment. No behaviour changes anywhere, so the existing test should compile and pass unchanged, and that is all I need to confirm.